A page whose base tag points at "#" should keep its own directory as the base, and every following link should be listed as a link. Today the ignored base can make the next link act as the base, so links get lost or resolved wrongly.

The scanner ignores a base href of "#", but it probably leaves its "reading a base" state set when it does. The next href it meets, here on an anchor, is then taken as the base. That moves szBaseDom and removes that link from the entries. The fix I want is to clear that state whenever a base value is read, whether or not the value is used. That is better than special-casing "#", because any other value the scanner rejects would leak the same way.

The test should run on a remote page, http://h/p.htm. It should check that szBaseDom stays "http://h/" and that x.htm, y.htm and z.htm all appear in order. I also want to cover unquoted href values that end at a newline or a tab, and a tab between "a" and "href". Those separators probably go through the same attribute code, so a stray flag or a bad value-end rule would show up there too.